The qv_udp_proxy program that wraps the lossy UDP proxy has no tests of its own command line. Someone running it should be able to ask with `--help` or `-h` and get every option explained: `--target`, `--listen`, `--seed`, `--drop`, `--dup`, `--reorder` and `--delay`. A bad command line should be refused clearly and never left running as a relay with half-parsed settings. That covers a missing target, a missing value, a hostname, an out-of-range port or probability, a backwards delay range and an unknown option. The refusal should name the problem and show the usage line, so the proxy can be used reliably in manual network testing.

The proxy's test file only exercises the UdpProxy class in-process. It covers relaying both ways, deciding the same way for the same seed, and a cut link dropping everything. Nothing runs the qv_udp_proxy executable, so its argument handling, help text and exit codes can drift or break without any test failing. That is the surface a person actually touches when setting up a lossy link by hand.

To test it honestly I have to run the built binary as a child process. I will take its path from a QV_UDP_PROXY_EXE definition, which the build still has to provide. The build also has to make the test depend on the program so the binary is there. I need stdout, stderr and the exit code kept apart, because help and refusals go to different streams. popen or system would give me at most one stream, so I use posix_spawn with dup2 file actions. I would rather not use pipes, since I only want to read after the child ends, and a chatty child could fill a pipe and block. Instead I send both streams into memfd_create files, wait, then seek each back to the start and read it out. This ties the test to Linux, which I accept for this tool.

A broken parser might accept a bad line and start relaying for good, which would hang the suite. So the wait polls waitpid with WNOHANG, up to 1000 times at 10 ms apart. A child still running after that is killed with SIGKILL and reaped, and its exit code stays -1. A child that dies on a signal also keeps -1, so either case fails the expected-code check.

The cases go into one table. For help, `--help` and `-h` must exit 0 and print text containing "relayed to" on stdout, with stderr empty. Help must also win when it comes after a valid `--target`. Every option has to appear as its own entry followed by two spaces: "--target ADDRESS:PORT", "--listen PORT", "--seed N", "--drop P", "--dup P", "--reorder P", "--delay MIN-MAX" and "--help, -h". That checks each option is really explained, not just named in passing. For refusals, the exit code is 2, stdout is empty, and stderr holds both the specific complaint and "usage: qv_udp_proxy --target".

The refusal cases cover these lines:
- an empty command line, which must say "--target is required"
- `--target` with nothing after it, which must say "--target needs a value"
- "localhost:80", since the address must be numeric and not resolved
- port 70000, which is out of range
- `--drop 1.5`, a probability above one
- `--dup x`, not a number
- `--delay 80-20`, where min is above max
- `--listen -1`
- `--loss 0.1`, which must be named as an unknown option

The message text is pinned in the form "--NAME VALUE is not valid", so the program's parser probably needs to report the option and the value it got in that shape.

On the program side, main probably needs its argument handling reworked to match all this. Help must be checked anywhere on the line before other validation. Each option needs a range check that exits with code 2 rather than throwing or running. The help text has to cover every option. I still need to look at how the program parses today to see how much of this it already does. Each case runs under SCOPED_TRACE with the joined arguments, so a failure names the command line, and the captured streams are printed when the exit code or the expected message check fails.